Serpentine dithering leaves the result bitmap's Mirrored flag set whenever the last row was scanned from the right. Code that reads the result afterwards then sees flipped columns. Once dithering finishes, the result should always read in physical column order, just as the screen already does.

The shared row loop RunRows flips the image's Mirrored flag on each row when ASerpentine is set, and the containers it is given follow that flag row by row. At the end it clears only AScreen's flag. AResult keeps whatever the last row left behind. With two rows, the second row runs from the right, so the result comes back mirrored. The existing test SerpentineRowsRunBackwardsAndLeaveTheResultMirrored even asserts that as expected behaviour. The cell-image V1 loop has the same gap with its bitmap. I don't want every caller to remember to reset the flag, so I'd rather clear it in the loops themselves. That puts the cleanup next to where the flag gets toggled.

In RunRows I also clear AResult's flag after the loop, guarded for null the same way AScreen is, and I update the comment to say both are cleared. RunV1 gets the matching reset on ABitmap. The test is renamed to say the result stays unmirrored and now expects Mirrored() to be false. It keeps the check that the screen is unmirrored and keeps the hand-computed pixel values, so the data stays exactly as written and only the flag changes.